The HTTP service and the upload service each create their own QNetworkAccessManager. As a result they keep separate connection caches, and a request and an upload to the same server cannot reuse each other's connections. Both services should send through one shared manager that stays owned by the application object.

Right now install_qt_http creates a QNetworkAccessManager parented to QCoreApplication::instance() and captures the raw pointer in the http_hook lambda. install_qt_uploader does the same thing for upload_hook. Because the managers are separate, the connection cache is split and so is all the per-manager state. I want a single accessor in network_reply, which both services already use for reply reading and for http_transfer_timeout_ms. It returns a reference to one manager. The manager is created lazily as a child of the application and held in a static QPointer, so it is rebuilt if it has been destroyed. That covers the case where the application object is torn down and a new one is created, for example between tests.

The lambdas then capture only zapp and call the accessor on every send, so they never keep a raw pointer that could dangle. Since the QCoreApplication include is only needed for that construction, it moves out of the HTTP service along with it. The header comments for both install functions need updating, and the new accessor gets a forward declaration of QNetworkAccessManager in the network_reply header. A test should check that both hooks send through the same manager instance, and that a fresh manager appears after the old one is deleted.